The slide show's device handling is scattered and uneven. Every slide's layer tells the shared document resource manager about device loss and reset on its own, so the manager hears it many times and in no clear order against the effects that use its textures. Slides that stop being current keep their render targets in video memory. The loading code starts the scene by hand and keeps the manager alive beside the show. I want the show to own its manager and to start itself the same way for the saver, the viewer and the tests. Only the current slide should hold targets.

Right now DS_2D_Light::OnDeviceReset and OnDeviceLost each call g_DocResManager directly. With several slides, each layer forwards the loss, so the manager is lost once per layer and reset once, through the current layer. The loss also happens while other slides' objects may still hold its textures as effect parameters. DS_SlideShow_Light::OnDeviceReset resets only the current layer, applies the border image, and resets the current slide's objects. Switching slides only calls SetActive(false) on the previous slide, so its default-pool target pair and scene texture stay alive. The playback wrapper in the loader owns the manager separately and has to order the members so the show is destroyed first. It also creates objects and sets the picture position inline.

My plan is for the show to own the manager through a member set by the loader. That is m_Resources, a shared_ptr that stays empty until handed over. The show tells the manager once. On loss, it is told after every slide has released its device objects. On reset, it is told before the current slide rebuilds, because the layers draw through the manager's effects. The layer stops calling the global. A slide that stops being current calls OnDeviceLost, and the one becoming current rebuilds its objects. I'm assuming ActivateCurrentSlide, or the container's OnDeviceReset, does that. I still need to check that DS_SlideContainer::OnDeviceReset covers the layer reset, the border image and the objects that the old inline code handled.

StartScene creates every slide's objects, sets the picture position and calls OnDeviceReset. No slide is current at that point, so only the manager is reset, and the first Update makes slide 0 current. The loader shrinks to calling StartScene and reading ResourceManager(). A null manager has to be tolerated throughout. Tests should pin down several things. The manager should get exactly one loss and one reset per device event, in the stated order. Only the current slide should hold targets after a switch. StartScene must work before any Update.